Vertical modes make up most of a page in two-dimensional coding. Today the decoder and encoder tell the seven of them apart with per-mode branches and duplicated offset mappings, and they come in no pattern. All vertical modes should share one path, giving identical decoded and encoded output.

Right now the decoder's switch in DecodeTwoDLine has a case per vertical mode other than V0 to set `vertical`. V0 has its own loop over the leading ones of the peeked byte. BuildModeCodes has a second switch with the same mapping. B1AfterVertical branches on the sign of the offset. Since the modes follow no pattern, those branches get guessed wrong often. Mode already lists V0, VR1–VR3, VL1–VL3 in a row. So I can test "is vertical" with one unsigned range compare and read a1 − b1 from a seven-entry table indexed from kV0. I'll put both helpers next to Mode so encoder and decoder share them. This ties the helpers to the enum order, and a comment must say so.

B1AfterVertical can drop the offset. It starts at j − 1 if that entry is right of a1, otherwise at j + 1, then steps by two while the entry is at or left of a1. That covers V0 and negative offsets too, with the extra loop test simply failing. Every caller loses its offset argument, including the B1Steps test. That test should still check agreement with FindB1 for every offset from −3 to 3. In the decoder, the switch needs a default that folds into kInvalid, and the V0 run loop goes away.